The benchmark setup code ignores the return values of fallible setup calls, such as creating a surface. If one of them fails, the benchmark keeps running on a broken fixture and reports numbers that mean nothing. Setup failures should stop the run loudly and say which step failed.

In the image fixture, the constructor builds the straight and premultiplied pixel buffers and then calls surface->Create(w, h, SURFACE_ARGB32, 0). It throws the result away and goes on to Reset() and pixman_image_create_bits. If Create fails, the blitter comparison probably runs against an empty or unallocated surface and still prints a ratio. The same silent pattern appears across the other benchmarks, in renderer and graphics Initialize, BeginFrame, SetCurrentFolder and the other Create calls. So the fix belongs in one shared helper in BenchCheck.h, not in a check copied into each file.

I wrap the call in RequireStep and pass the call's own text as the label, so a failure names exactly what broke. I avoid an assert because it would vanish in release builds, which is where benchmarks run. Reset() and the pixman image creation stay as they are and now run only after a successful Create. A test should pin down that a failing step stops the run and reports that label. It should also confirm that a successful step lets the fixture continue unchanged.